The calculator popup tests repeat checks that belong to other components. AceptarOCancelar runs its accept and cancel cases through several value types and min/max bounds, so it really re-tests how the box rounds and clamps. The reopening test also checks that the next digit starts a new number, which is calculator-state behaviour. When one of those behaviours changes, tests fail in places that do not own it. This file should only test what the popup itself does: accept writes the value and closes, an error or cancel leaves the box alone, and opening loads the display.

AceptarOCancelar loops over a table of cases. Each case has a name, a TValueType, minimum and maximum bounds, keystrokes, the expected box text and whether the popup stays open. For each case the loop sets the box to vtFloat, sets the value to 12.5, then applies the case's type and bounds before opening the popup. The "enteraRedondea" and "limites" cases check rounding to integer and clamping to 100. That is the box's own logic, reached through the popup. The only part that concerns the popup is that accepting writes to the box and closes.

I'm reducing the table to three cases: a plain accepted expression ("2+3*4A" giving "20,00"), an error that must not be accepted ("5/0A" leaving "12,50" with the popup still open), and a cancel ("3+4K" leaving "12,50"). Without the name field, the keystroke string is unique enough to use as the SCOPED_TRACE label. The box stays at its default type and has no bounds set, so I drop the setValueType, setMinValue and setMaxValue calls. The comment should say that type and bounds are tested with the box itself. I still need to confirm those tests really cover integer rounding and clamping before removing them here. I could instead keep the cases and loosen the expectations, but that would still tie this test to the box's formatting.

CadaAperturaMuestraLaCajaVaciaLaMemoriaYTomaLaPrecision opens on a box valued 7.5 and then types "2" to check that the display reads "2". That only shows that a shown value is treated as a result, which is how the calculator state works. I'll remove those two lines and point the comment to EstadoCalculadoraTest, where that behaviour should probably be pinned. The rest of that test stays as it is: pressing R gives "0", and typing digits after C follows.

The same cleanup applies to duplicated cases in other suites: a tape case that repeats another, the line-ending reads already covered by the mixed case, and the alignment rows in the number-format table. What the remaining tests must keep pinning is that accepting writes the value and closes, that an error keeps the popup open with the value untouched, and that cancel closes without writing anything.